Comments across the drawing code and the shared attenuator header refer to circuits by fixed unit numbers ("module_05", "module_12 and module_21", "module_01 .. module_10"). Those numbers tie the prose to a numbering that can shift. The comments should name circuits by what they are, so they stay correct when units are renumbered or added.

In the picture-drawing file, the comment on BridgedLine calls the shape "the bridged T of module_05". The comment above the divider namespace says its constants place "the dividers of module_12 and module_21". Those labels only help a reader who knows the current numbering. They will go stale without warning if a unit moves or a circuit is inserted. So I describe by function: "the bridged T" and "the voltage divider and the divider from voltages".

This is comment-only here. The constants in and x, and the BridgedLine signature, stay as they are. The same clean-up reaches the shared attenuator header, which drops "ten" and "module_01 .. module_10", and the picture test's comment. In the GUI test, the hard-coded 20 becomes circuits::Count. That is the one behavioural piece, and the test should keep iterating every circuit's descriptors, however many there are. I still need to grep for other leftover "module_NN" references in comments.